During a climb to a maximum or a limit search, every distribution that leaves more than 5% of hosts above max_clones writes its own "may need to increase value of max_clones" warning, so the report fills with repeats. Within one search the warning should appear once, with the search then saying how many followed.

In NBdistribution, whenever 1.0 minus the unconditioned total exceeds 0.05, a clone_distribution warning is written. It has two lines: the max_clones advice and the percentage of hosts above max_clones. A hill climb or limit search evaluates many nearby parameter sets, and each one can trip this check. RunCounters already handles impossible results this way, using search_under_way and impossible_in_search, so I follow that pattern. I add max_clones_search_under_way and max_clones_warnings_in_search, plus a small helper that returns true outside a search and, inside one, true only while the count is zero, incrementing it every time.

Putting the helper second in the && keeps the count limited to distributions that actually cross the 5% bound. The climb and limit-search code still needs a look: it must set the flag, zero the counter at the start, and at the end report how many further warnings were suppressed. A test should check that a search writes the warning once and gives a correct follow-up count, while a single evaluation outside a search still warns every time.